The `Session` class exposes its state as public data members: display lines, top line, next top line, current shade, colours, controls and the display-list flag. Tests and other callers read and write these fields directly. Nothing stops outside code from putting the session into an inconsistent state, and the class cannot change how it stores that state without breaking every caller.

The goal is for `Session` to own its state. Callers should read it and set it only through the class's own interface, and the view behaviour stays exactly as it is. The view tests, including the options/shade tests, need to keep compiling and passing afterwards.

Today `Session::drawPage` works on bare members such as `topLine`, `currentShade`, `displayLines`, `controls`, `colours` and `haveDisplayList`. The tests poke the same fields from outside. The options test sets `s.displayLines`, patches two entries to "p001" and "p002", ticks checkboxes through `s.controls.setChecked`, forces `s.topLine = 5` and `s.currentShade = 1`, then compares `s.topLine`, `s.nextTopLine` and `s.colours` after the handler runs. Because these members are public, the class has no boundary at all.

I'm making the data private with an `m_` prefix (`m_topLine`, `m_controls`, `m_surface`, and so on) and giving it accessors. For each field I add a const getter and a setter. Tests use setters such as `setDisplayLines` and `setCurrentShade` to arrange state, and getters such as `topLine()` and `colours()` to check it. I'm deliberately not exposing a mutable reference to `controls`. Writes go through `setControlChecked` and `setControlEnabled`, and `controls()` is read-only. That way the session stays the single writer of its own state. Tests sometimes need to change a single line, like the "p001" marker, so I'm adding `setDisplayLine(index, text)` instead of handing out the whole vector mutably.

In the paging source file, the anonymous-namespace `lineCount` helper and the page-key constants move out; the `<climits>` include goes with them. `drawPage` still calls `lineCount`, so the helper has to stay reachable from there, probably through the header. I still need to check where the key constants are used and make sure the code that uses them still builds. The body of `drawPage` stays logically the same, just with renamed members.

Every test file that touches the fields has to be updated: the paging-forward/back test, the top-line/shade/buttons tests, and this options file. One spot is `displayLines.assign(...)`, which becomes `setDisplayLines` with a freshly built `qm::Lines`. The existing assertions already pin down the behaviour: the redraw shades, the top line staying at 5, the next top line being 20 after a redraw, and the colour checks. If those pass unchanged through the accessors, the refactor has preserved semantics.